The packed-key sort used to order dedup notices only takes keys up to four 64-bit words. Short texts will soon each add a raw 8-byte prefix and a length to the key, so it can outgrow that. The sort needs to accept wider keys and still order them correctly.

Today sorted_positions picks a packed width from the total key bits: one, two or three words by explicit case, and anything larger goes to sort_packed<kMaxWords> with kMaxWords set to 4. That was enough when each text was one rank field. sort_order is about to order each text through text_order instead. When every text is at most 8 bytes, that is two fields, a full 64-bit prefix and a length. With four texts plus the rule/type field and the line, the summed widths can pass 256 bits. I still need to check what the packing does with bits beyond kMaxWords words. It probably rejects or mishandles them.

I could keep four words and make text_order fall back to ranks more often, but that throws away the lookup-free path the new fields exist for. Raising kMaxWords to 6 and dispatching 4 and 5 explicitly keeps narrower keys on the smallest instantiation. The change is only constants and template instantiations. Tests should cover keys exactly at 256 and 320 bits and just past them. They should check that the order matches byte order of the texts and that ties keep list order.